Saving a drawing builds the whole binary or DXF file in memory before any of it is written. Large drawings therefore need a second full copy of the file in memory. Saves should stream their bytes out as they are produced, and the written files must stay the same.

Today the binary writer puts a u32 placeholder where the object count goes, writes every layer, block, entity and group record into one ByteWriter, and patches the count in once it reaches the end. The count comes before the records, so a streaming writer has to know it in advance. Layers, blocks and groups are easy to count up front. Entities are not, because some of them file nothing. I could walk every entity a second time, but writeBinaryDrawing already calls customClassesOf, which opens each entity and calls entityFiling on it. So I'm adding an optional out-count to customClassesOf. It counts every entity whose filing kind is not kNothing. Entities that fail to open are skipped, which is fine, since such an entity fails the actual write anyway. The count starts at zero and the DXF caller passes nothing.

The binary writer now calls customClassesOf before the header, and classesKeepTheirNames runs before any byte goes out. groupsOf returns early when there are no group entries, so its walk over every entity only runs when there are groups. A test should check that the written object count equals the number of records actually written, including for a drawing with bare entity bases or proxies.